Our dialog tests have a small helper that reads what a set of controls currently shows: a label's text, a line edit's text, or a combo box's current entry. It only exists inside the record editor test support, so other dialog suites such as the outdoor and area dialog tests cannot use it without copying it. It also returns a plain vector of QString, which is awkward next to the rest of our Qt code. I want the helper, and the click-and-read variant built on it, to be shared by every dialog test suite, with the expectations in the monster editor tests reading in the same Qt-native form.

Today `Shown` is declared in the record editor test header and defined in its source file. It walks an initializer list of widgets and, for each one that is a QLabel, QLineEdit or QComboBox, appends the label text, the box text or the combo's current text to a `std::vector<QString>`. Any other kind of widget adds nothing. `ShownAfterClicks` sits on top of it: it clicks each widget in turn and records `Shown({label}).front()` after every click. The monster, item, terrain and scenario details tests all compare against `std::vector<QString>{...}` literals, and the monster test has its own `Pict` helper that returns the same vector type.

The need is reuse. The outdoor dialogs test is moving onto a shared `AreaDialogTest` base, and those area dialogs want the same "what is on screen" check. Keeping `Shown` inside the record editor support would force area tests to include an unrelated fixture header or copy the function. So I am moving it into a small support header of its own, `support/ShownControls.h`. The record editor header will include that header and drop its own declaration, and the definition leaves the record editor source file.

While moving it I am also changing the return type to `QStringList`. I could have kept `std::vector<QString>` to keep the change smaller. But QStringList is the natural container for a row of widget texts in Qt code. It still has `front()` and `push_back`, so `ShownAfterClicks` keeps working as written, and its return type changes to match. The helper's behaviour should not change: the same three widget kinds are read, and anything else is skipped. I will keep that rule in the new home rather than widen it here.

This changes the type that every caller compares against, and `EXPECT_EQ` needs both sides to agree. So every expectation literal in the monster, item, terrain and scenario details tests becomes `QStringList{...}`, and `Pict` in the monster test returns `QStringList`. The item test's repeated-value form becomes `QStringList(3, "153")`; the count-and-value constructor should give three copies, just as the vector did. Its ternary also needs both branches to be `QStringList`. Braced lists inside the `EXPECT_EQ` macro still need their surrounding parentheses because of the commas. The one exception is the bare `QStringList(3, "153")` call, whose commas are already inside parentheses. Some expectations become short enough to fit on one line after reformatting. I should also grep for any other caller of `Shown` or `ShownAfterClicks` that still expects a vector.

The area dialog tests that will use the helper next probably also depend on the new `AreaDialogTest` base compiling cleanly with this header. Whether that base includes the shared helper directly is something I still need to check.

No new tests are needed, because the existing editor tests already pin the behaviour. The monster tests check the name, picture number, size labels, type and attack combos. They check that health and speed of zero show as "1" and that clearing an attack-dice box shows "0" while the sides boxes read "0", "0", "1". They also check the custom picture numbers "3005", "3009", "2007" across three clicks, then "120" with size "2", "2" after choosing a standard picture. They check the ability dialog's "Unused" / "Summon (20% chance)" pair. If all of these still pass with QStringList on both sides, the move and the type change have kept the same readings.